The title bar can only live on our own form class. It reaches into the form for its caption, font, active state and decoration. It calls the form back to open the window menu. It also carries its own copy of the window-moving logic: the system move, the position correction for a freshly placed window, and the manual drag used when no window manager is present.

I want the title bar to work on any top-level widget. Whoever owns it should supply the caption, the decoration and the way the window is moved, and hear about menu requests. That keeps moving behaviour in one place and lets the title bar be tested without a whole form.

Today `TitleBar` takes a `Form*` and uses it everywhere. `view()` reads `m_window->caption()`, `font()` and `isActiveWindow()`. `paintEvent` goes through `m_window->decoration()`. The context menu ends in a queued call to `m_window->showWindowMenu(at)`. `startMove` asks `windowmanager::mayMoveWindows()`, corrects the handle's position from `windowmanager::screenPosition()` when Qt's idea of the window's place trails the window manager's, and tries `startSystemMove()`. If there is no window manager, it sets `m_dragging` and a grip offset, and `mouseMoveEvent` then calls `m_window->move()`. So the title bar knows both the form's API and how windows are moved.

I'll have the constructor take a plain `QWidget*` parent, a `const WindowDecoration*` and a `WindowMover*`. Font and active state can come from `window()`, which is the top-level widget whatever its class. The caption is different: a generic widget has no caption that means what the form's does. So the title bar keeps its own copy, set by its owner and followed by a repaint. A press on empty title bar space calls `m_mover->startDrag()` with the global position. A move while `m_mover->isDragging()` calls `dragTo()`, and a release calls `endDrag()`. The system-move attempt, the position correction and the manual fallback all need to live behind the mover, so the behaviour the current `startMove` has must carry over there intact. I need to check that before dropping the code here.

The window menu becomes a `menuRequested(QPoint)` signal instead of a direct call. The title bar has no business knowing who shows the menu. The emit stays queued for the same reason as now: a fast second right click arrives as a press and then a double click, and would otherwise reach the already open menu and close it.

While I'm here, the button geometry is recomputed from `WindowDecoration::buttonRects` in `buttonRect`, `buttonAt` and `view()` on every call, including every mouse move. I'll cache the rects. They get recomputed when the buttons are set and on each resize. `setButtons` may run before the widget has its final size, but the resize that follows refreshes the cache, so stale rects don't persist. Indexing stays consistent because the cache always has one rect per entry in `m_buttons`. The skin state for each button now comes back as the `SkinState` type rather than a bare int, matching the decoration's other state calls.

Other code has to follow. The form must build its title bar with its decoration and a mover, push the caption to it whenever the caption changes, and connect `menuRequested` to `showWindowMenu`. Anything else that built a `TitleBar` from a `Form*` needs the same update. The form's own move code probably has to use the same mover, so both paths behave alike.

A test can now put a title bar on a bare `QWidget` with a decoration and a mover. It should pin down the following. `buttonRect` matches `WindowDecoration::buttonRects` after a resize. A press off the buttons calls `startDrag`, a move during a drag calls `dragTo`, and a release calls `endDrag`. The caption shows up in `view()`. A context menu event emits `menuRequested` with the global position only after the event loop runs, not synchronously.